Every feature handler file repeats the same long block of using-declarations for the shared framework names: Applet, Camera, Param, Rollback, handlerRow, requireOut and others. The lists drift apart and are tedious to keep in step. Handler files should get that common set from one shared place, so adding or renaming a framework helper means editing it once.

Right now each handler file, here the sololinegray8 one and the soloareagray8 ones, pulls idOf and Param into its feature namespace. Inside its anonymous namespace it also pulls in ParameterAccess, Applet, Camera, handlerRow, HandlerRow, requireOut, Rollback and, depending on the file, replacing, requireValueName and setParameterMaximum. Only a few names really differ per file. In this file those are CameraQv, remainingAbove, requireRange, runSetter and u32. I want a single include of features/framework/OwnHandlerNames.inc at feature-namespace scope to bring in the shared set. The file-specific using lines stay in the anonymous namespace.

I'm using a textual include, not a header with a namespace alias. Each handler has its own namespace, so the using-declarations have to land inside that namespace, and a plain include does that. The names move out of the anonymous namespace up to the enclosing feature namespace. That should be harmless, since using-declarations don't create new entities. The main thing to check is the union. The .inc must cover every name any file dropped, including replacing, requireValueName and setParameterMaximum, and a name unused in one file must not cause warnings or clashes with a local definition. A full build of all handler files is the real test.